When a mail's attachment cannot be read at send time, the outcome is inconsistent. The single archive left out turns a sent mail into a failure afterwards. A mail whose files are all gone still goes out empty. A mail that can carry none of its files should not be sent, and each left-out file should carry its own reason.

Today Deliver walks mail.LeftOut() after the dispatch. A listed file is noted as that file's unreadable failure. Anything else, the one archive, goes into archiveLeftOut, which turns a sent mail into a failed delivery after the server has already accepted it. The worker itself never refuses to finish the data, so a mail stripped of every attachment is still delivered. I will move the decision into SmtpWorker::streamMessage. If the job had attachments and all of them are skipped, the worker remembers the last left-out failure and reports Failed with "Could not read the attachment: path (numbered error)" and the full failure. MailDispatcher keeps that failure instead of pinning it on MailServer. This covers the archive and listed files alike, so archiveLeftOut can go.

Listed files should be noted with the system text, strerror of the error where one is set. The earlier not-found check should use the same wording. The "listed file gone" case in this failure-paths table assumed the old reporting path, so I drop it here. A test should still pin down that a mail whose only listed file vanishes is not sent, and that the file's own failure is recorded.